Cluster seed validation and sentinel address handling each carry their own copy of the same address checks: non-empty list, non-empty host, port between 1 and 65535. The copies could drift apart. Every list of node addresses should be checked by one shared rule, and the error messages should stay as they are.

Right now `validated(const ClusterOptions&)` checks the seeds inline. It requires a non-empty list with "a cluster needs at least one seed node". Then, for each seed, it requires a host ("a seed node needs a host") and a port from 1 through 65535 inclusive. Sentinel options need the same check on their address list, so I'm moving it next to `NodeAddress` as `require_addresses`. The caller passes the two messages that vary, the empty-list one and the missing-host one. The port message stays fixed because the port rule is the same everywhere. Passing only the wording keeps each caller's errors specific, and the checks can't diverge. The sentinel validation probably should call it as well, and I still need to look at that. The Python bindings have the same copy-paste in their seeds and sentinels converters, so I'm folding those into shared `address_pairs` and `node_addresses` helpers.

Order matters. The empty-list check runs first, and within each address the host check comes before the port check. Both limits stay inclusive. The remaining cluster checks stay unchanged: no unix socket, database 0, max_redirections at least 1. Tests should confirm the same std::invalid_argument messages as before for an empty list, an empty host, and ports 0 and 65536. They should also confirm that ports 1 and 65535 pass.